The helper that reads eight bytes of text into one word, first byte lowest, exists as two identical copies under different names in separate source files. Keep a single shared definition that all the text and line scans use, so they cannot drift apart.

Right now this file defines its own `eight_chars`, used by `count_same_chars` and probably by `hex_row_runs` too, which calls `eight_chars` as well. Another source file has a non-inline `eight_bytes` with the same body: a `memcpy` on little-endian targets, a byte-by-byte shift loop otherwise. Two copies of endian-sensitive code are a maintenance trap. If one is fixed or tuned, the other scan silently differs. I'll move a single inline `eight_bytes` into the text header, which already has `text_end_byte` and `text_buf_size`. That header then needs `<bit>` and `<cstring>`. I'll drop both local copies and rename the calls here and in `hex_row_runs`.

Making it inline in the header avoids ODR clashes. I still need to check whether any other file declared or used either old name. Behaviour should not change, since both bodies are identical. Existing tests of `count_same_chars` and the run counting should still pass. One more test is worth adding: on a byte sequence whose first byte differs, the first byte lands in the lowest bits.